When a form whose record holds non-visual components, such as a wrapped timer, is loaded in a built program and then ended, the form and its components are never freed. Each component keeps the form alive, so every form opened and closed leaks. Ended forms should be released, apart from objects the runtime itself keeps.

Right now TComponent::build always stores the resolved window, the argument or defaultWindow(), in oWnd. That is fine for a design-time tile, which sits on the form as a real child and is cleaned up through the window's end. A component outside design mode has no window of its own, and no window's end ever reaches it to clear that field. So its oWnd is a strong reference back to the form while the form holds the component, and neither is ever freed. I will set oWnd only when design is true. The alternative is to clear oWnd when the form ends, but nothing walks these non-visual components at that point. I still need to check that no runtime path reads oWnd on a non-design component and expects a form.

For the test, I will load the saved form twice in built-program mode, because the first run fills the library's caches. I will count HBObject::liveCount around the second run, after End and after the window is gone. The expected remainder is exactly one: the wrapped timer, which the program's timers still hold.